The simulator cannot imitate a unit whose video stream dies while its control connection stays up. Client-side stall detection therefore cannot be tested. We want a command-line fault switch, --stall-after S, that stops all datagrams S seconds after streaming first starts, while control keeps working.

Today FrameStreamer::start arms the timer and records m_nextDueNs from m_clock whenever the streamer goes from off to on. sendFrame renders and sends a frame whenever the radio is powered and a target is set, and it has no notion of a fault. I will add a second QElapsedTimer, m_streaming. It starts only on the first off-to-on transition, guarded by isValid(), so restarting the stream does not reset the countdown. The measure is "since the stream first started", not since process launch. Once the configured stallAfterMs has elapsed, a sticky m_stalled flag takes effect. sendFrame then logs once and keeps calling scheduleNext without sending. Keeping the timer running rather than stopping it leaves the start/stop state and the streamingChanged signal untouched. Control stays unaffected.

The rest of the work is elsewhere. The Config field defaults to 0, which means never stall. SimUnit converts seconds to milliseconds. The option parsing rejects non-numeric or non-positive values, and the help text and comments need updating. A test should bind a receiver and use a 0.5 s stall. It should see frames, then silence, then no new frames after another capture write, with the control client still connected.